A serial channel accepts any write and queues it until the worker thread drains the queue. If the line stops moving, or a caller sends something oversized, the queue grows without limit. Writes should be refused when they are longer than the configured write buffer or when too many requests are already waiting, so memory stays bounded.

Today SerialChannel::write drops bytes only when the device is closed. Otherwise it copies every request into queue_ under mutex_. Nothing limits the size of one request or the number queued. A page normally sends one request and waits for the reply, so a long queue only builds up when the line has stalled. In that case the queue should stop growing, not keep allocating. I am adding a fixed cap on queued requests as a public constant next to write(). I am also taking the write buffer size from the settings passed to open and storing it under mutex_. A non-positive setting becomes zero, so that channel refuses every non-empty write. A request larger than that size could never go out in one piece anyway.

Both checks sit inside the existing lock, after the open check, and an overflow is silently dropped, the same as a write to a closed port. The bounds are inclusive: a request exactly the buffer size is accepted, and the queue accepts writes until it holds the cap. I will update the write() comment to match. The test should open the channel without starting it. It then writes one oversized block, one block exactly the buffer size, and more frames than the cap allows. After starting, the master should read the full block followed by cap minus one frames and nothing more.